Starting the game while it is already running ends silently. A blind player hears nothing and cannot tell whether the start worked or why no window opened. A second start should say that the game is already running, in the game's configured language, and leave the running game's files alone. If sound cannot be opened, a written note should carry the message instead. Separately, a fatal failure should be spoken in the game's voice before the written report once sound is available. Any welcome still playing should stop first, and long file paths should be cut to the file name.

Today a second instance ends with status 0 and does nothing else. It writes no myversion.txt, shows no message and plays no sound. For a player who relies on speech, that looks like the game failed to start. The spoken text has to follow the voice settings, so I am adding a `running` entry to VoiceSettings. It defaults to "Corvale is already running", and voice.txt can override it the same way the view names are overridden. Startup then reads those settings before it checks for the other instance, speaks the text and exits. The exit status stays 0, and nothing goes to the working directory or the message list.

If the sound device fails, speech is impossible. Ending silently again would defeat the point, so in that case the same text goes out as a note. The test pins this down: speech is empty, the notes hold the default English string, and the status is still 0.

Failure reporting needs the same idea. Before sound is open, sayfailure cannot speak and must not crash. Once start and a tick have run, it should stop whatever is playing, which is the welcome, so the report is not mixed with it. Then it speaks the message with the directory stripped from any path, leaving "b.wav", and only after that writes the report. The tests check the speech text and that the first sound operation after the failure is a stop. The Play tests also change: ignored keys now click. Those still need checking against that behaviour.